Three benchmarks each build their own throwaway history database the same way, filling it day by day with generated checks and removing it at exit. The copies have drifted apart and differ in error handling and cleanup. One shared way to do this is wanted, so the benchmarks stay consistent.

In the report benchmark, AYearOfChecks builds a static TemporaryFile from a lambda. The lambda removes any stale "tallyra-bench-report-year.db" in the temp directory, opens a HistoryDb, and adds kDays batches of kRows checks. It discards the result of AddRankChecks, so a failed batch goes unnoticed and the loop carries on. The destructor removes only the main file. The lists benchmark's copy breaks out on failure and also removes the -wal and -shm files. The million-check copy reserves its vector and breaks on failure too. These are three copies of one helper, and they have drifted.

I am moving this into one shared helper, probably bench::HistoryFile in a support header. It takes the file name, the number of days, the rows per day, and the Check generator, and it exposes Path(). I keep the function-local static so the file is still built once, on first use, and removed at exit. The shared version should break on a failed add and also clean up the WAL and SHM side files. Each benchmark then reduces to a single line. I should check that the report binary's build links the support code, and that Check's signature fits what the helper expects.